Asking for a 2D scatter plot view in the analyzer fails today and reports that the view kind is not available. Users want to open 2D scatter plots just as they open 3D scatter plots and image views. The settings panel labels for these plots should read "Coloring Type" and "Size".

DataViewManager::add2DScatterView only calls viewKindNotAvailable("2D scatter plot"), so the ScatterPlot2DInterface it promises never exists. The other view factories in this manager follow one pattern. They create a render window with createRenderWindow, build the view on m_pipeline and m_selectionModel with that window, and register it through addConstructedView. I should follow the same steps rather than invent a separate path. That way the 2D plot gets the same window management and selection wiring as its siblings. So I include ScatterPlot2D.h and construct a ScatterPlot2D. I also pass m_selectionColor through setSelectionColor, so selected points look the same as in other views.

The properties panel also needs work. It binds coloringType and scalingFactor, and I relabel them "Coloring Type" and "Size", which is clearer. A test should check that add2DScatterView returns a non-null view that has been registered. It should also check that the view picks up the current selection color.